When two producers feed the database writer at the same time, for example a live download and a file import, their records interleave in the queue. A producer that asks whether its records were stored gets "no" whenever the other producer's records failed anywhere inside its sequence span. It then keeps its data and delivers it again, even though its own records were all written. Each producer should be able to ask about exactly its own records and get a true answer.

Today Stored(first, last) checks two things under commitMutex_: that finishedSeq_ has reached last, and that no range in failed_ overlaps [first, last]. A producer only knows the span from its first to its last sequence number, and that span also holds the other producer's records. One failing import month, here a 2009-01.mdb that is a directory, therefore makes the download's check false for good. The header comment already calls this safe. Widening the single range cannot fix it. I'll give each producer its own set of the numbers Enqueue handed it, with consecutive numbers merging into ranges. Stored and WaitStored then take that set, and the overlap test against failed_ runs once per range. The overlap test moves into FailedWithinLocked, and the wait moves into WaitFinished, so the old range overloads keep their behaviour. An empty set has Last() of 0, so it answers true. Numbers must arrive in increasing order, because Add merges them in order.

There is a second cost in StoreRecord. Switching to another month calls Commit() before it checks failedMonthIndex_. Interleaved records for a month already known to be bad therefore commit the good month's transaction every time. I'll skip the Commit and the open attempt for that month, so the open file and its transaction stay as they are. The test should interleave both producers across more records than the queue holds, retrying with WaitForSpace. It should check that the download set spans more than one range and answers true, that the import set answers false, that the plain span answers false, that an empty set answers true, and that all 1000 download rows land in 2011-06.mdb.